Failures such as a game folder that only an administrator may change, a role file missing from the role library, a game that will not quit, an over-long path, a folder that cannot be entered, or an unsupported feature are reported vaguely or not at all. Each needs its own clear message so users know what to fix.

The failure texts header holds the short Chinese phrases that every OperationError carries as its "what failed" part: the game folder being busy, being unable to lock it, a path that is not UTF-8, and so on. There is no phrase yet for the cases that the new host services and callers need to name. These are a folder this user may not write to (EACCES or EPERM, or ERROR_ACCESS_DENIED on Windows), which is not the same as the read-only mark on one file. Others are a role model or portrait that the library lacks, a game still running after StopGame's wait, a path too long even in its long form, a folder that cannot be entered, and a feature this platform does not offer.

I will add one constant per case, with comments where the meaning is easy to misread. The library-missing text carries the library's path. The still-running text carries an empty path. The POSIX helper that maps errno onto these texts, CopyFromLibrary, StopGame, ChangeGameFolder and RestartElevated will then use them instead of raw strings. Tests should check that EACCES and EPERM both map to the permission text, that ENAMETOOLONG maps to the path text, and that any other errno falls back to the caller's text.